When a table family has an interrupted operation in its journal and sits on read-only media, such as a CD or a read-only mount, recovery cannot roll the operation back. Today there is no clear, tested behaviour for this case. The wanted behaviour is that the table still opens for reading, recovery reports it as read-only with a clear Portuguese message naming the table and the interrupted operation, and any attempt to write is refused with that same message. Nothing on disk may change. Users keep access to their data and learn why they cannot edit it.

Recovery of a family (io::recoverFamily) replays or undoes a journalled operation by writing to the table files. On media that refuses every open for writing with EROFS, that write-back cannot happen. Probably today this either throws a bare errno-style error or fails to open the table at all. Either way the user cannot read data that is intact apart from a partial operation. I want recoverFamily to notice that undo is impossible because of EROFS and return a Recovery whose kind is ReadOnly. Its message should name the table and the operation label ("Atualizar"). It should also warn that the table may contain part of the operation.

Stopping at the first failed open is not enough, because later writes would then produce unrelated low-level errors. The refusal has to stay with the family. Once recovery has declared the family read-only, any ReadWrite open of a family member, including T.dbt and not only T.dbf, should fail with exactly r.message. Read opens go through as usual. This probably means the File open path consults some per-family state set by recovery, and I still need to look at where that state lives and when it gets cleared. The journal itself must be left alone too: no deletion and no rename.

The test forks a child that starts an Operation, writes 100 bytes into T.dbf, syncs and exits without finishing. This leaves a real interrupted journal behind. Under a FaultyBackend that returns -EROFS for every non-Read open, the test checks the kind, the exact message, that reading works, and that a ReadWrite open of the memo file throws the same text. A snapshot comparison confirms the directory is byte-for-byte unchanged.